The docking tests rebuild the main window's layout by hand: two fixed left columns and a stretching preview, plus the case of a window too narrow for the columns. The main window's own test checks the same numbers against the real window. So each layout rule is pinned twice, and the hand-built copy can drift from how the window is actually built. I want each behaviour checked once, at the layer that owns it. The main-window arrangement and the narrow-window case should live with the main window test, and that test should still confirm that the widgets on screen match.

The docking test file holds two tests that are really about the application window, not about docking. The first, AWindowNarrowerThanItsLeftChildrenLeavesTheFillChildZeroWide, makes a 200 by 100 form with left panels 145 and 160 wide and a sunken scroll area as the fill child. It expects the fill to sit at {311, 2, 311, 98}, zero wide but still on screen. After widening to 400 it expects {311, 2, 398, 98}. The second, MainWindowColumnsDivideTheClientAreaAndFollowItsSize, rebuilds the main window by hand. That means the panel gaps of 0, the save and sprite group boxes with their gap put back to 2, the 16-pixel top margin and the multi-selection frame list. It then checks every bound at two sizes and calls ExpectOnScreen on each control.

The main window test already asserts the same rectangles at 600 by 400 and 800 by 500 on the real window. It also covers the narrow case at 250 by 300, where the columns keep their widths and the preview box gets none. So the docking copies add no rule the real window does not already pin. They also carry a risk: if the window's construction changes, say a gap or a margin or a group height of 89, the hand-built replica keeps passing while describing something that no longer exists. The replica tests a description of the window, not the window.

I could go the other way and keep the generic docking tests while thinning the main window test. But the numbers only mean something for this particular window, and the only way to be sure they match what users see is to read them off the window itself. The docking file keeps its generic tests, such as ChildrenTakeTheDefaultBoundsOfTheirKind and AChildsNewSizeOrSideReLaysItsSiblings. Those state the rules without claiming to be any real screen.

What the docking tests added beyond numbers was ExpectOnScreen: proof that the actual widgets were placed, not only the recorded bounds. That must not be lost. So the main window test should compare, for each control, both the recorded bounds and the geometry the toolkit gave the widget. A table of control and expected rectangle, looped over both sizes with SCOPED_TRACE on the width, keeps this compact. The narrow case should also check that the preview widget, not just its record, is zero wide.

One edge case needs care. The removed narrow-window test also grew the form back to 400 after the fill had been zero wide. The main window test goes from 600 to 800 and then narrows to 250, but never widens again afterwards. I should judge whether regrowth from zero width is still covered by the generic sibling re-layout test, or is worth a final widening step in the main window test.

The same cleanup probably applies elsewhere. A preview scroll-bar test, a non-UTF-8 file-name test and two large-image allocation tests overlap with neighbours. The non-UTF-8 name can fold into the def-folder listing test by checking the readable item next to its raw item data, and the two large-image tests can become one loop over shown and painted. The docking file itself needs no include changes. What the tests should pin, in the end, is the window's column layout at two sizes and when too narrow, for both records and widgets, each stated once.